Parsing a full multi-GNSS second, with one GSA per system and GSV pages from several talkers, costs more than it should in the sky gatherer. Each write of the used list and of the satellites in view works out again which satellite every used key names and how the used ones rank by signal. The output must stay exactly the same: used satellites strongest first, equals in GSA order, those not in view last, and levels that follow their satellites. Only the repeated work should go, because this parser runs on every batch.

Today `UsedByStrength` builds the strength order on each call. For every entry in `used_` it asks `SatelliteOf`, which probes the 256-slot `index_` hash table, and then does a stable insertion by level. Both `WriteGsa` and `WriteGsv` need that order, so the probes and the sort probably run twice per batch. Yet when `AddGsv` creates a satellite it already calls `UsedRank(key)` and learns whether that satellite is used and where it sits in `used_`. That makes the lookup redundant, provided the GSA lines are all in before the pages.

So I record the link while the page is read. I add `usedSatellite_`, set to -1 when `AddGsa` lists a key and filled in by `AddGsv` when a used satellite first appears. I replace `UsedByStrength` and `SatelliteOf` with `RankUsed`, which fills `byStrength_` once and sets `ranked_`. The two writes call it and read the cached order, so they stop being const. I choose that over a `mutable` cache, because the cost really belongs to the first write and the signature should say so. The header comment must now state the contract plainly: the line text ends in a zero byte and lasts until the writes, and every GSA line of the batch comes before its pages. A GSA line that arrives after a page would leave its satellite unlinked. It would rank as not in view.

Edge cases: a used key never seen keeps -1 and goes last. Duplicates in `used_` are already skipped, so there is one slot per key. `ranked_` must start false for each batch; I still need to check how a gatherer is reset. Tests should pin down that equal levels keep GSA order and that the not-in-view keys come last. They should also check that `WriteGsa` and `WriteGsv` agree whichever runs first, and that the output matches the old code's for a realistic multi-talker burst.